Several test programs each carry their own private copy of the helper that serves the calling thread's message queue until a condition holds or a time-out passes. The copies differ: they check the condition and the deadline in different orders, poll for different lengths, and take the limit in different units. Tests should share one helper with one behaviour.

I count four private loops. Two check `done` before pumping and poll for a fixed 5 ms. One pumps first and polls for a fixed 10 ms. The header-only one pumps, checks `done`, and then polls for the time left, capped at 5 ms. One takes a `std::chrono::milliseconds` limit and another takes an int. One file also has a `PumpFor`. I'll put `PumpUntil(done, timeoutMs = 5000)` and `PumpFor(ms)` in the shared support file and base them on the header version. Pumping before the first check means messages already posted are served before the condition is judged. Capping the poll at the time left, plus one, up to 5 ms means the wait won't overshoot the deadline by a whole 10 ms. I use `steady_clock` in place of the header's own `NowNs`, and the file needs `<poll.h>` and the win32 messages header.

Each caller file drops its copy and uses `kaztest::PumpUntil`. The chrono callers' `20000ms` becomes `20000`. The timer test's `PumpUntil([]{return false;}, 100ms)` becomes `PumpFor(100)`. Existing tests should cover this: timers still tick through the queue, cross-thread sends still complete, and a killed timer doesn't tick during `PumpFor`.